The character chart keeps its working state in globals: where the plugin was opened from, the last character, the code-table list, the entry text, the cell position and the help, table-menu and options callbacks. Because of this, every test and the fuzzer have to call several reset-for-tests functions and set globals in the right order before they can draw or drive a chart. I want one chart state that each run owns and passes along explicitly, so tests can build a chart directly. The plugin should behave the same: the same menu entry, the same result, and the last character still saved.

Right now OpenPlugin stores its From argument in the global OpenFrom. It then calls LoadMessages, ReadPaletteColors, InitCodeTables, LoadHostCodeTables and PickStartChar for their side effects on globals. RunChart returns a bare uint8_t, and the last character goes back through WriteSetting("LastChar", LastChar). The menu title comes from Msg(0). The chart loop reads HelpHook, TableMenuHook and OptionsHook as global function pointers. The file also exports ExportsResetForTests, which only clears MenuString. Each module has a reset function like this one, and that is the real cost: tests depend on hidden order and leftover state.

I could keep going as the code invites: add more ResetForTests functions, and let tests poke OpenFrom or TypeMode. That keeps the coupling, though. Instead I keep one chart state object at file scope for the plugin's lifetime. SetStartupInfo seeds its last character and hands it to LoadUnicodeSettings. OpenPlugin builds the look (texts and colours) from what LoadMessages and ReadPaletteColors return. It passes the state and From to the code-table functions, and RunChart gets the state, the look and a hooks struct built once from PluginHelp, CodeTableMenu and ShowOptions. The menu string and the hooks go into an anonymous namespace. The menu string has to stay at file scope because the host reads it after GetPluginInfo returns. Msg(0) becomes the named MsgTitle.

There are a few edge cases. PickStartChar now takes From and returns an int, and only a value of 0 or more replaces the stored last character. A negative one keeps whatever was loaded or left by the previous run. The last character is now loaded once at startup and saved after each run, not read as part of the general settings. UseChartOptions probably copies the current option settings into the state before each run, so changes made in the options dialog still apply. I need to check that.

Everything else has to follow: the chart loop header (hooks struct, TakeKey, CopyChoice and AppendChoice taking the state), the code-table functions, messages, settings, the fuzzer and the tests. The tests should pin down that the code-table list still tops out at 40 entries, that a rebuild starts over, and that the host tables are fetched according to the From value passed in, now that it is no longer a global.